Some playout systems can only authenticate to our HTTP door with "Authorization: Basic". Today the token is read only from "Authorization: Bearer …" or a `token=` argument in the URL, so those systems are turned away even when they are configured with the right secret. Teach token extraction to accept Basic credentials as well. The password carries the token and the user name is ignored, because each playout fills it in its own way. Bearer and the URL argument must keep working as before, and the header documentation should say which forms are accepted.

`presentedToken` looks up the lowercased "authorization" header. If it starts with "bearer " (compared caselessly through `startsCaseless`), it drops the scheme and leading blanks and returns the rest. Any other header value falls through to the `token` query argument. A Basic header therefore counts as no header, and the request probably fails on the token comparison. I want a second branch for "basic " that decodes the base64 payload, splits it at the first colon, and returns everything after that colon. Splitting at the first colon means a password that contains colons stays whole, which matches how Basic is defined.

The scheme-stripping code is already inline in the Bearer branch, so I'll move it into a small helper that both branches share. That keeps the blank-skipping identical for both schemes. I'll write a minimal base64 decoder here rather than pull in a library. It trims trailing '=' padding, reads six bits per character from the standard alphabet, and returns nothing if any other character appears. Malformed base64, or a decoded pair with no colon, yields an empty token rather than a fallback to the URL argument. That matches the Bearer branch, which also returns without consulting the query.

The comment on `presentedToken` in the header needs rewording to list Basic with any user name. Tests should pin down several cases:
- "Basic" with user:token returns the token for any user name, including an empty one.
- The scheme matches regardless of case, and extra blanks after it are tolerated.
- Padded and unpadded payloads both decode.
- A colon inside the password is kept.
- Invalid base64 or a missing colon gives an empty string.
- Bearer and the `token=` fallback behave unchanged when no Authorization header is sent.